Several source files no longer match the project's formatter style. Some lines run past the column limit: long conditions, calls, casts and ternaries written on one line. Some trivial one-statement functions are spread over four lines when the style keeps them on one. Running the formatter over the tree therefore rewrites these files. That puts unrelated whitespace churn into every later change and makes any formatting check fail. I want the shadow-volume, model, model-description and test-helper sources brought in line with the formatter, with no change in behaviour.

In the shadow-volume source the formatter's output and the current layout disagree in two ways. First, several lines are too long. These include the one-line `operator==` in `SPositionKey`, the `m_pBuffer->Create(...)` call in `Create`, the `nKey` computation in `BuildEdgeTable` that packs the smaller and larger welded index into a 64-bit key, the blended-position ternary inside the `Position` lambda in `Fill`, and the `Toggle(...)` call in the per-triangle edge loop. Second, tiny bodies such as `PositionOf`, the `CShadowVolume` destructor and `Build` are written as full multi-line blocks, while the configured style allows short functions on a single line.

The cause is probably that these files were written or edited without running the formatter. It is not a logic problem. Nothing about the edge table, the light-facing test `n.Dot(vLight) < 0.0f`, or the locking changes. So the right move is to run the project's formatter over the affected files and accept its output, not to reflow by hand. Hand edits would drift from the tool again on the next run.

I could instead loosen the formatter configuration, with a wider column limit or no collapsing of short functions, so the current code passes. That would reformat every other file already in the tree that conforms today, which is much more churn than fixing the few outliers. Wrapping these regions in formatter-off markers would also avoid the churn, but it leaves permanent exceptions for no real reason. Conforming the code is the smallest and most durable fix.

Some results look surprising but are right. The in-class `operator==` gets expanded into a braced block rather than collapsed, because on one line it exceeds the limit. Meanwhile out-of-line one-liners like `Build` and `PositionOf` collapse because they fit. The ternary in the `Position` lambda breaks before the colon and aligns it under the question mark. The `nKey` initializer moves to its own line after the `=`. None of these touch tokens, only whitespace, so the generated code is identical. I should still check the result by eye for any line the formatter splits inside a cast or a template argument.

The same pass has to cover the other files that drift. In the model source, `Clamp`, the `CModel` destructor and `IsValid` collapse to one line. The long condition in `DrawFrame` and the index calculation in `GetTagMatrix` wrap, and the continuation of the `GetTagNameRecord` ternary is realigned. In the model-description parser, `Radians` collapses, the `OptionArity` table is re-aligned into columns, and several long `if (...) return Fail(...)` lines split their body onto the next line. In the test helpers, `AddTriangle`'s parameter list, the `Vertex(...)` push in `MakeCube` and the `EXPECT_EQ` in `LoadModel` wrap. Any other file the formatter touches should go in together so the tree is clean in one step.

There is no new behaviour to test. The check is that the project still builds with no new warnings and that the existing shadow-volume and model tests still pass unchanged. Running the formatter in check or dry-run mode over the tree afterwards should report no differences. That last check is what actually guards against this drift returning. If a CI formatting step exists, it should run on these paths.